The window now runs the whole two-stage update itself, but its tests cannot get at it. They cannot see the worker threads, the progress count, the number of second-file attempts or the red update picture. They cannot shorten how long the run waits for the surface to return, and they cannot make the second stage give up on opens sooner. Failure paths would therefore take minutes to test. The helper that answers message boxes can also miss a new box, and gtest prints QString values unreadably. Tests should reach all of this and finish quickly.

The probe struct is the tests' friend into MainWindow. It exposes a handful of members and finds the presence timer with a plain recursive findChild for QTimer. The window now owns thread, thread2, worker, worker2, a progress timer and a deviceReturnLimit that defaults to kDeviceReturnLimit. Tests of the update sequence need to read and steer these. I add accessors for updateRedUp, progressCount and secondFileAttempts, a writable reference to deviceReturnLimit, and a thread(n) that returns thread for 1 and thread2 otherwise. Restricting the presence-timer lookup to direct children is a guard. Other objects in the window's tree may own QTimers now, and a recursive search could probably return one of those instead.

To make the second stage fail fast, I would rather not add a setter to MainWindow just for tests. Instead useWorker2 deletes the window's worker2 and builds a new Worker2 with a short open limit, passed as its second constructor argument. It moves the new worker onto thread2 and wires it the same way the window does. workRequested starts the thread, started runs doWork, and finished quits the thread through a direct connection. finished is also queued to the window through an empty lambda, because the window's waiting loop relies on that queued event to wake at once. If any of these connections is missing, the replacement behaves differently from the real worker. I still need to check this wiring against the constructor in MainWindow.

The box closer keeps a raw pointer to the box it last saw. Once that box is deleted, the next one can be allocated at the same address. It then compares equal to current_, so it is never treated as new, its timing never restarts, and its step is never applied. Holding current_ in a QPointer fixes this: the pointer nulls itself when the box dies, and comparing through data() keeps the test explicit. A small PrintTo for QString makes gtest failures show the text.

The tests that use this should cover several paths. A surface that never returns, with a small deviceReturnLimit, should end in the red picture. Second-stage open failures should raise the attempt count. Closing during a run should write "Thread 1: Abort." and "Thread 2: Abort." before the closing line. Two boxes shown one after another should both be closed.